The Studio starts slowly on desktop start-up. Node.js is launched only after the toolkit has connected to the display, so its long start waits on toolkit set-up. Where an X display is there, Node.js should start before the toolkit sets up, so the Studio is ready sooner.

Today desktop_main opens the display first, with open_display, and only then calls begin_studio_launch. That function starts a thread that finds or starts the Studio. It has to wait because the toolkit reads its settings from the environment while no other thread runs. Node.js takes longest to answer, so every millisecond of gtk_init_check is added to the Studio's start. I want to split the early part off. A new start_node_early, in this header, probes the port while still on the calling thread. Where nothing listens, it reads all it needs from the environment there and then spawns Node.js on a thread that reads nothing from the environment, since the toolkit changes the environment during set-up. Where something already listens, it leaves the probe to the launch's thread.

begin_studio_launch then takes an optional launch. Its default is nullptr, so existing callers keep working. When given one, its thread waits for that early Node.js instead of probing again. The caller, desktop_main, should run this path only when DISPLAY is set and an X display answers. Otherwise it should fall back as before. If open_display then fails, the early child must still be dealt with, and I probably need to check how that case is handled. A test should pin down two things: no environment read happens on the early thread, and a passed-in launch is reused rather than a second Node.js being started.